When a capture is interrupted or a child process dies, the tool removes the partial output and reports "nothing was written". But when the output path's parent folder did not exist and was created for the capture, that folder is left behind. An aborted capture should leave no trace at all.

Today the interrupted or dead-child path of a multi-job capture cleans up the frames output and its work folders, and the test confirms that no process stays running, that the output is gone, and that no work folders remain. It never checks for parent folders created along the way. The capture probably creates missing parent directories before writing, and only the final target is undone on abort. So a run into a fresh path such as dir/new/frames leaves dir/new behind as an empty stray folder.

The fix is to remember which ancestors the capture itself created and remove exactly those on abort, deepest first. Folders that already existed must not be touched. The test should point the output into a folder that does not exist yet and assert that this folder is gone, in both the interrupt and the kill-child cases. The existing checks must keep passing.